The external RAM estimate for a process with a memory selector does not match what the memory map actually reserves for that process. The estimator counts the selected set-up function's flagged mask entries by its own rule. The memory map decides the region of each memory parameter from its type code and, when the function allows it, from the process's memory choice. The two disagree, for example when a function fixes its regions or when a flagged parameter is not a memory parameter. The estimate for the selected function should equal exactly what the map reserves in external RAM.

Today `MemoryMapWriter::write` walks the function's parameters itself. For each parameter it fetches the descriptor and calls `classify` on the type code. That gives a kind: whole address, high half, low half or none. It also gives a default region: 24-bit internal for (4,0,22), 16-bit internal for (4,0,20), external otherwise. When `maskUsable` is set, the process's memory choice overrides that region, and a choice matching none of the three known values leaves the region empty, which marks the parameter unplaced. A running `maskEntry` index advances on every flagged parameter, placed or not, and it supplies the placement size, or 0 once the entries run out. All of that logic lives only here.

The estimator's memory walk counts the selected function through `addFunction`. That path takes entries from the back and adds a value only when external is chosen and `countsAsExternal` holds. That is a different rule from the map's. A function with `maskUsable` cleared still puts its (12,0,0) whole address in external RAM whatever the choice, yet the estimator counts nothing unless external was chosen. A flagged non-memory parameter such as (4,0,7) consumes an entry but is never placed. The estimator has no shared notion of "what the map places where", so the two numbers drift.

The fix is to move the classification and placement decision into one model-level routine that both sides call. I'll call it `MemoryParameters::place`. It takes the function, its mask entries and the memory selection, and returns each memory parameter with its index, kind, flagged bit, size and optional region. The `Kind` enum moves there, and `MemoryMapWriter::Kind` becomes an alias so the writer's placement code and callers keep compiling. `classify` and the `ParameterTypeCode` forward declaration leave the writer, along with the includes it no longer needs. I prefer this to patching the estimator's `countsAsExternal` to mimic the map: a second copy of the region rules would just drift again. The generator already depends on model code, so the model is the right home.

The writer's loop then reduces to building a `Placement` from each returned parameter and dispatching on region and kind as before. The selection is computed once before the loop, from `memoryNode->memoryWord & 3`, or 0 when there is no node. `setExternalRamUsed` should fire under the same condition as now: `maskUsable` and the resolved region is external. The flagged-entry counting rule must carry over intact into the shared routine. Every flagged parameter owns one entry whether or not it is a memory parameter, and a missing entry gives size 0. Otherwise map sizes shift. I'm assuming the routine returns only parameters whose kind is not none, matching the old `kind != Kind::none` guard. I need to confirm that when I write it.

On the estimator side, the memory walk keeps the integer memory choice instead of a bool, so it can pass the choice to the shared routine. It gains a helper for the selected function that sums `size` over flagged parameters whose region is external. The walk for module function positions keeps its existing `addFunction` behaviour through an `isExternalChosen` helper. The delay-line path compares the node's choice directly. Only the selector case changes meaning, and its comment should stop implying a separate counting rule.

Tests should pin down several things. The selected function counts only what lands in external RAM. Switching the process to internal 24-bit memory drops the count to zero. A flagged non-memory parameter consumes its entry without being counted. With `maskUsable` cleared, a whole address stays external and a (4,0,22) low half stays internal regardless of the choice. Existing selector tests need functions with real parameter type codes and flag masks, since the count now depends on them. The memory map's output for existing projects should come out unchanged.